When the game crashes we get callstack.txt and the crash box, but nothing we can open in a debugger. A text stack is often not enough for faults deep in the MSVC-built engine. Each crash should also leave a minidump in a crashdumps folder beside the report. The dump should hold the exception, the loaded modules and the threads, so the fault can be placed inside the engine's module. Only the newest ten of the game's own dumps should be kept, and other files in that folder must be left alone. If no dump can be written, for example because crashdumps is a file or dbghelp lacks a dump writer, the report must come out exactly as it does now.

Today a crash ends with the text report appended to callstack.txt, then the box and the exit code. The report is built through the dbghelp entry points the binding loads. There are two routes. A plain fault goes through WriteCrashReport from the top-level filter. A throw from the MSVC engine is caught first by the filter, which asks EngineExceptionOf whether it is an MSVC throw and, if it is, rethrows it as one of our own exceptions. EngineExceptionOf takes only the EXCEPTION_RECORD. So at the one point where an engine fault is still known with its original context, that context is not available, and a dump needs it.

I'll make EngineExceptionOf take the whole EXCEPTION_POINTERS and write the dump there, right after DecodeForeignThrow says the throw is from MSVC and before the rethrow replaces the engine's frames with ours. A kNotMsvc result returns nullptr with no dump, because that route ends in the ordinary report path, which writes its own. I considered writing the dump in one central place after the rethrow, but by then the faulting thread's context belongs to our handler and no longer to the engine. The dump writer becomes one more entry in the dbghelp binding. An older library that lacks it must simply produce no dump, and must not create crashdumps either. The unit fake therefore gets nullptr in that slot, and its Report helper checks that the folder never appears.

Several edge cases decide the shape. If crashdumps already exists as a file, the dump is skipped, the file's contents stay untouched, and the report, box and exit code are unchanged. The existing test that loops over faults in one folder can pin this cheaply by seeding crashdumps with "not a folder" and reading it back after every crash. Pruning must only count names the program itself writes, crash_ followed by a date-time and .dmp. Something like crash_notes.dmp or notes.txt is not ours and must survive. When the new dump makes eleven, the oldest goes. The date-time naming probably lets name order stand for age, but I still need to check how the writer compares them.

The new integration test uses the MSVC engine and pre-seeds ten dumps named for 2020-01-01 through 2020-01-10, plus the two foreign files, then triggers the fault. It expects the 01 dump to be gone, the other nine to remain, and the foreign files to still read "kept". Exactly one new .dmp should appear.

To check content, I read the dump in the test through dbghelp.h's structures only: the header signature, the stream directory, then the exception, module list and thread list streams. I don't link the library, so the test doesn't depend on the same dbghelp it is checking. The header, each directory entry and each stream's stated extent are bounds-checked against the file size, so a truncated dump yields empty facts and clean failures, not a crash in the test. Module names are UTF-16, narrowed to their last path part.

The assertions pin down what a dump is for. Vantor.exe, VantorEngine2.dll and filesystem.dll are in the module list, matched without regard to case. The exception address lies within VantorEngine2.dll's base and base plus size. The exception stream's thread id appears in the thread list. The exception code is checked to be an access violation only when fault codes are not emulated, matching how the other tests guard that check.